Today the program starts empty no matter what files are named on its command line, so "open with" or dragging files onto it does nothing useful. Named files should fill the split or join page, and a part should bring in its whole set. If the set cannot be found, the user should be told why.

This is the Windows window's header; it already offers ChooseFolder, showError and showNotice, but nothing that takes files given at start. The start-up code on the Qt side is gaining argument reading and an openedFiles step that decides the page, the source or join list, and any error. Each window then needs a way to take that result. So I add openFiles(const OpenedFiles&) beside ChooseFolder here, with a forward declaration of the struct, as the Qt header does. Keeping the decision in shared code, rather than letting each window parse arguments, keeps the platforms in step and testable without a window.

The error has to appear over the shown window, so main calls this after the window is shown. The Windows start-up code and the .cpp still need a look. The tests belong to openedFiles. They check that one part lists its whole set in number order, that a checksum file proposes the original only where no file of that name exists, and that a set not found reports why.